The band and crossover counts are hard-coded as literal 3s and 4s in several places, in the processor header, the crossover filter, the frequency display and the band controls. They can drift apart from the parameter layout without any warning. Every size should follow the single definition in Parameters, so a mismatch is caught when the code compiles.

In the processor header, the raw crossover pointers sit in an array whose size is a literal 3. The band meter array already uses Parameters::numBands, but its initializer lists four zeros by hand. If numBands ever dropped below four, that list would fail to compile. If it grew, the extra elements would be value-initialized, so they would start at zero anyway. I'll size the crossovers by Parameters::numCrossovers and use empty braces for bandLevels, which zeroes every element whatever the count.

The same cleanup reaches elsewhere. The constructor fills crossovers in a loop over ParameterIDs::crossover (k) and asserts that each raw pointer is non-null. The solo IDs are built in a loop. The filter's cached frequencies come from Parameters::defaultCrossovers(). The display and the band strips take their sizes from Parameters. I'm not generalizing CrossoverFilter's fixed sections. Instead a static_assert pins numBands to 4 there. The build itself is the main test, but it is also worth checking that the band meters still start at 0.